The message boxes the program pops up are only checked for their text, style and title. That leaves their look and fit unguarded. A box should offer its buttons with Chinese labels, such as "确定", or "是(&Y)" and "否(&N)" with their access keys, and "是" should be the default. It should have no minimise or maximise buttons. It should be wide enough that its bold title is never cut off. A very long prompt must not push the box off the screen; it should be shortened with an ellipsis instead.

Today `msgBox` calls `MsgBox` with a style and a fixed title "标题". It then checks four things the `MessageBoxDriver` records: the normalised text, that it is plain text, the style and the title. Nothing checks which buttons the user sees, which one Enter picks, what the window frame offers, or whether the box fits. So a box with English buttons, a clipped title or a frame wider than the monitor would still pass.

I want the data table to carry the expected button labels and the default button for each row. The OK rows expect "确定". Both Yes/No rows expect "是(&Y)" and "否(&N)", and "是(&Y)" stays the default even when the scripted answer is No, because the default belongs to the style, not to the answer. The title becomes "OmblePellin提示", which mixes Latin and Chinese so the width check covers both scripts. The frame must be at least the bold title's advance in `QApplication::font()` plus 90 px. That margin covers the icon and buttons beside the title. I measure in the application font because the window now sets its font application-wide, so message boxes inherit it. I also check that the window flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`.

For the overflow case I add a separate test, `msgBoxKeepsToTheScreen`. Its prompt is 100000 copies of '9', a single unbroken run with nowhere to wrap. It expects the recorded frame to lie inside the recorded screen geometry and the text to contain '…'. I read the box with `boxes.value(0)` rather than `first()`, so a missing box fails the checks instead of crashing. A plain digit string is the hard case: word wrapping cannot help, so only eliding keeps it on screen. The elision itself is probably the middle-elide helper tested with the text functions. It keeps surrogate pairs and accents whole, so this test only needs to see the ellipsis.

To support all this, the driver's `Box` must record more than it does now: the button texts in order, the default button's text, the window flags, the frame geometry and the screen geometry. I still need to check how the driver captures the live dialog to read these. On the `MsgBox` side, the box needs the Chinese button labels, the right default, no min/max hints, a minimum width based on the bold title, and a limit on prompt length before it is shown.

The tests should pin down exact button labels and order, the default per style, the absence of min/max hints, a width floor tied to real font metrics rather than a fixed pixel count, and containment within the screen for an unbreakable oversized prompt.